In the area-wise sale list report, the footer total under each area column is printed with two decimals. For seven-figure totals this is wider than the area's column, so the printed total gets shortened. Footers should show whole rupees, the same way the value columns above them do.

AreaSaleListReport fills one "Foot" caption per area, up to kAreasPerList. Each caption is made with platform::FormatValue on l.areaTotals using "0.00". The value cells beside these footers are printed as whole numbers. A large total with its cents therefore outgrows the column width and gets cut, and the footer also no longer matches the rows above it. The simplest fix is to format the footer with "#,##0", which is whole rupees with grouping and agrees with the columns. Widening the column would upset the layout of every other column in the list. I'll add a short comment explaining the reason.

One edge case is rounding. The footer rounds the stored total, not the sum of the rounded rows, so it can differ from the printed rows by a rupee. Which half-way rounding rule FormatValue uses for this still needs checking. A test should set a seven-figure total with cents and confirm the caption shows grouped whole rupees with no decimal part.